The ParseNumber table test declares a file-level helper struct used only to hold its cases. That named type is clutter that other tests could collide with or accidentally reuse. The test should hold its cases locally and read fields by meaningful names, with the checks it makes left unchanged.

Right now the ParseNumber table test relies on ParseCase, a struct at namespace scope with text, ok and value fields. It serves only this one test. The loop reads c.text, c.ok and c.value, and c.text is repeated in every failure message. A named type at file scope leaks into the whole translation unit for no benefit. I could move the struct inside the test body, but an array of std::tuple<const char*, bool, Number> unpacked with a structured binding is shorter. It also lets me name the fields at the point where they are used: text, ok and expected. The brace-initialized rows such as {"-2.5", true, -2.5L} should still convert into the tuple elements, but it is worth compiling to confirm the long-double literals narrow to Number the same way they did before.

The behaviour must stay exactly as it is. Value starts at -999, parseNumber's return has to match ok, an accepted text must produce expected, and a rejected one must leave value at -999. The messages keep quoting the text. std::tuple needs <tuple>, which is probably pulled in already through the test headers, but I should check that. No other code uses ParseCase.